The devices reader's benchmark only times the full scan against the bundled fixture tree. That tree is small and stable, so it says little about what a scan costs on a real machine, where sysfs is larger and slower to walk. Work is underway to make the storage scan cheaper. I want the benchmark to also report the full-scan cost on the machine it runs on, so that this work can be judged on real hardware.

The benchmark file builds a reader around `FixtureReader`. Its constructor always points the environment's roots at the `devices` fixture, uses a manual serial queue, and stubs out the hot-plug monitor. `fullScan` then advances `now` by 10 on each iteration. That is past the five-second cache window, so every call rescans, and the device count goes out as a counter. Nothing here can aim the same setup at the live system. The storage scan is now changing: it caches per-folder facts about each disk, and it reads link targets with a single readlink. Whether that pays off shows best on a real `/sys`.

The smallest step is to let `FixtureReader` take the `sys::SystemRoots` as a constructor parameter. Its default stays the fixture path, so `fullScan` is unchanged. I'll mark the constructor explicit, since it now has a single argument, and move the roots into the environment. A second benchmark, `liveFullScan`, passes `sys::SystemRoots::live()` and otherwise mirrors `fullScan`, including the device counter. That counter will vary from host to host, which is fine for a benchmark but would not be for a test. I won't write a separate live reader class, because it would duplicate the queue and the hot-plug stub. Correctness of the new rescans is pinned down by the fixture tests on copied trees, not by this benchmark.